Find References on a label only lists places in the current script, even when the label is defined in a library script that other scripts include. The reference list should cover the whole library, and choosing an entry in another script should open that script and select the place. Renaming through those places must also be reliable. A place that no longer fits its script, such as a line past the end, should be skipped rather than trusted.

Right now `select` and `replace` in `LiveDiagnostics` call `m_worker.waitForFinished()` and then map columns to bytes through `m_model`. Both assume their line numbers came from this document's own fresh analysis. Once references come from across the library, that no longer holds. A place can come from another script's listing, from a script that was just opened by path, or from a script edited since it was read. Such a line may lie beyond the script's current length, and mapping it through `bytePosition` would then go wrong.

I want both functions to go through `model()` rather than `m_model`. The commands code already calls `live().model()` to bring open scripts up to date, so this probably maps columns through the lines as they stand now, not through whatever the last finished run left. In `select` I return early when the line is negative or at or past `lineCount()`. In `replace` I skip any range whose line is at or past the count, keep the rest, and still refresh. The caller in the commands code also checks the line count before selecting, but the guard belongs here too. Tests should pin down three things: `select` with a line at `lineCount()` leaves the selection unchanged, `replace` with one out-of-range entry still applies the valid ones, and column mapping follows the current text after an edit.